The line-search options are built on a separate enum-set class instead of the project's general set type. I want them on the shared set type, so one set abstraction is used everywhere. The documented one-byte bit layout and search behaviour must stay the same.

Today `TLineSearchOptions` is an alias for `TEnumSet<TLineSearchOption>`, and the header pulls in `enum_set.h` only for that. The comment above the enum documents a one-byte layout: bit 0 case-sensitive, bit 1 whole words, bit 2 backward. Callers rely on that layout when they build option sets from raw bits with `FromBits`, such as the benchmark's `SearchAbsent` and the test helper `EveryOptionSet`, which walks bits 0 through 7. I point the alias at `TSet<TLineSearchOption>` and include `set.h` instead. I keep the alias name rather than renaming it, so every caller still compiles against the same name.

The visible difference is that `TSet::FromBits` takes a `UInt64` rather than a `std::uint32_t`. The benchmark and the test loop need their casts and counter types changed to match, and any other `FromBits` callers still need a look. I also need to confirm that `TSet` maps enum ordinals to bits the same way, so the documented layout holds. A test should pin that down. For every value from 0 to 7, `FromBits` should give a set whose `Contains` results for `lsoCaseSensitive`, `lsoWholeWords` and `lsoBackward` match bits 0, 1 and 2, and searches should behave the same as before under each combination.